The receive scan can lose sound data packages after any disturbance in the stream. When a package of a type the client does not know arrives, or when a byte has to be dropped, bytes inside a payload can look like a header of a known type that declares a huge size. The scan then waits for bytes that never come and swallows every good package behind it. Junk of this kind should cost at most itself, and the data behind it should still be decoded. The receive path should also stop allocating a new array for each arrival.

Today `scanReceiveBuffer` reads a header at the front of `receiveBuffer`. It drops one byte when the header cannot start a package. For a header whose size fits the buffer, the test is `isValidPackageType`, which also logs an unknown type. For one that does not fit, the test is `isKnownPackageType`. A size below `__headerSize` also drops a byte. Any header of a known type with a size of at least 3 is then taken, and if the size runs past the buffered bytes, the scan breaks to wait for the rest. So an unknown package that has fully arrived is walked through one byte at a time. A payload byte pair such as 0xffff followed by 'U' then becomes a data header that asks for 65535 bytes, and everything after it sits in the buffer unread.

The cause is that the scan makes no difference between being in step with the stream and having lost it. In step, a header is trustworthy. An unknown type with a size that fits is simply a package this client does not read, so I skip it whole by its declared size and log it as before. Once a byte has been dropped, any three bytes may look like a header. From then on I set a `resynchronising` flag and accept a header only if its size is one its type can really have. I clear the flag when a package is taken out and when the buffer is emptied.

For these sizes I add `plausibleHeader`. A data package must be exactly the size of the output recipe. The base class cannot know that size, so I add a virtual `dataPackageSize`, which returns -1 while no recipe stands, and the V1 client returns `outputData.byteSize` plus the header. A text message must lie between the header plus 3 and the header plus 3 plus two 255-byte texts. An answer must be of the awaited type and have its answer's size: header plus 1 for version, start and pause, header plus 16 for controller version, above the header for the output setup and above the header plus 1 for the input setup. I could instead cap every size at `__maxPackageSize`, but a cap that large still lets a fake header swallow the stream. Exact sizes are the only strong sign the stream gives.

There are some edge cases. An unknown package whose end has not arrived cannot be skipped whole, because its size does not fit. It falls into the out-of-step path, its payload is dropped byte by byte, and the data behind it must still be found when that data arrives. While no recipe stands, a data header out of step is never taken, which is acceptable. The logging of unknown types stays tied to sizes that fit, so the unknown-type log lines keep their rules.

For allocation, `socket.readAll()` builds a new array on every read. I reserve `receiveBuffer` once in the constructor for two packages of the largest size and reserve `dataPayload` as well. `takeInSocketBytes` then reads straight into the free room, growing only when a burst exceeds the reserve. `clear()` would hand the reserve back, so the connect, disconnect and `onDisconnected` paths go through a `dropReceivedBytes` that resizes to 0 and also resets the flag.

Tests should pin these cases. Payloads of unknown packages, binary or textual, that hold known type codes behind large sizes must leave the following data decoded and an empty buffer, with one unknown line when in step. The same payloads met out of step must behave the same, and a data package of the wrong size out of step must be passed over. An unknown package cut in two must still let the data behind it through, and the client must then be back in step. An answer met out of step must be taken only when it is awaited and of its size.